The recovery after an interrupted dump block sits inline in the middle of the dump loop's result switch, where it makes the loop hard to follow. It should be its own named step with its reasoning documented beside it. Behaviour must not change: the late bytes are thrown away, the line must go quiet, and the next capture must start owing nothing.

Today, when a block inside `dump` reports `Step::Interrupted`, the switch case itself does the whole recovery. It calls `framer_.giveUp()`, then `waitQuiet(t_.settleLimitMs)`. If the line does not go quiet, it calls `goneAway()` and returns `Step::Lost`. Otherwise it calls `framer_.reset()` and returns `s`. This is the one case with real work in it. Its long comment breaks up a switch whose other cases just break or pass the step on. I want that sequence moved into a private member beside `dumpStalled`, which already handles the other failed-block path. The dump case then becomes a single return. The helper needs a declaration in the class's private section. Leaving it as a free function is not a good fit, because it needs `framer_`, `t_` and `goneAway`.

The results must stay exactly as they are. `s` is `Interrupted` in that case, so returning `Step::Interrupted` from the helper is the same value. The lost path still reports `Lost`, with the link taken as down. I also add to the comment that the bytes which do arrive are discarded and never read. A test should interrupt a block, feed trailing bytes, and check that the result is `Interrupted` and that the next capture does not take those bytes as its echoes. A second test should keep the line busy past the settle limit and check for `Lost`.